The update-manifest fuzz target accepts any positive size, while the manifest parser now refuses sizes above the largest allowed update. The fuzz checks should hold a manifest to that same upper bound. The header note should also say that signature checking happens outside this target.

Right now the fuzz target parses the bytes as a manifest. It then reports a finding if what passes has a file name that is not the version's zip, a digest that is not 64 lower-case hex digits, or a size that is not positive. In ExamManifest::fromJson the old upper limit was the literal 9007199254740992.0. It now becomes double(engKattaHajm), so the parser has a real cap on update size. The fuzz invariant should follow that cap. If I leave it out, a later loosening of the parser would go unnoticed by the fuzzer.

I compare against ExamManifest::engKattaHajm itself rather than copying a number into the target, so the two cannot drift apart. The check uses a strict greater-than, which matches the parser: a size equal to the limit passes and anything over it is reported. Manifests now also carry signature and signatureKey. libsodium verifies those, and this target does not exercise that, so the header comment says so instead of adding a signature check here.